The error reporter reads every entry in the log folder whose name looks like a log, whatever that entry really is. A named pipe stalls the report for good, a link to a device never ends, a link to any other file of the user's carries that file into the report, and one huge log floods the request. Only regular files should count as logs, for collecting, sending, deleting and for showing the dialog. A log too long should go as its first bytes with a note of what was left out, and stay on disk. A report should take logs only while they fit.

Today Collect lists the folder with QDir using Files, Hidden and System, which lets symbolic links, pipes and other special entries through as long as the name passes Common::IsErrorFileName and contains "Larkspan". ReadErrorLog then opens each with QFile and calls readAll, reserving the summed sizes plus a separator each. So a fifo blocks in open or read with no writer, a link to /dev/zero reads until memory runs out, a link to some private file is read and posted, and a 150 MB log is put whole into the body. The only case the tests cover now is a dangling link, which fails to open and throws.

I want one definition of "error file" that both Collect and Common::ExistsErrorFile share, so the watch and the report agree; probably a Common::ErrorFilesOf that keeps regular files only and no links. Opening goes through larkspan::RegularFile with links refused, so an entry swapped for a pipe or link between collecting and reading is refused at open instead of blocking. That still throws NumberedError 53, and a read failure throws 57 with strerror of the file's error. A check on the listing alone would leave that window open, which is why the open itself must refuse.

For size, each file is read up to MaxFileBytes plus one byte. If more came back, I truncate to MaxFileBytes, which the marker text says is 2097152, and append a CP932 line saying how many bytes the file had and how many were sent; since the file may have grown after stat, the reported size is at least MaxFileBytes plus one. Such a log is not recorded as sent. A new sent_ list holds only logs sent whole, and DeleteSent removes just those, so a cut log waits rather than being lost. Before reading a file I check whether the text plus its capped size would pass MaxReportBytes and skip it if so; it is neither read nor sent. ReadErrorLog stops being const because it fills sent_, and the reserve is bounded.

Edge cases: the log removed after Collect, replaced by a fifo, or by a link must each throw, and the fifo case must not hang, which is the point of refusing at open. A zero-byte log still yields empty text. The dialog side needs a look so it deletes with DeleteSent after a good post and keeps the UI responsive while the body is built.

The tests in this file should pin that: a parametrised case for removed, pipe and link after collecting, each expecting NumberedError; a folder holding a fifo, a link to /dev/zero, a link to a private file and a dangling link, where ExistsErrorFile is false, Group1 is empty, the log is just the two headers, and Delete leaves all five entries. Mkfifo needs sys/stat.h.

For cutting, a short log and a 150 MB sparse one: the text starts with the short log and then "head", ends with the marker, separator and Varnoss header, and has an exact size of 22 plus 16 plus MaxFileBytes plus the marker plus 21; Sent names only the short one, and DeleteSent removes it and keeps the long one. For fitting, five logs each a quarter of MaxReportBytes: the text stays within the limit, three are sent, and the fourth's name does not appear.